Bet prices are stored as floating-point values such as 3.5. Fractional currency amounts can then round or compare inexactly after a save and restart. Prices should be held as exact integer amounts, and the test for settings that survive a restart should check that the exact value returns.

Today the persistence test sets `w.CurrentPrices().BetPrices[0] = 3.5`. After `program.Restart()` it compares the value with a double literal. Because `BetPrices` is a floating-point amount, it can drift through serialization, and equality checks on it are fragile. The price model is moving to an integer money type with a finer unit. In this test, 35000 stands for the amount that 3.5 used to represent, so the scale appears to be 10,000 units per currency unit. That scale is probably defined elsewhere and needs checking.

The test must now assign `35000` and compare against `Money{35000}`. Comparing with a bare integer literal could fail to compile, or pick up an unwanted conversion inside `QCOMPARE`, because both arguments need matching types. The test should confirm that the integer amount survives the save/restart round trip exactly. Other code that reads or writes `BetPrices`, including the stored settings format and any migration of old double values, still needs a look.